In a batch run, each recorder's setup report should be written to a shared folder, under its own name, instead of every recorder targeting the same single path. The batch results should also say where each recorder's report went. Operators need to find each recorder's report after a multi-recorder run.

Today recorderJson builds each recorder's result object with fields such as seconds, ip, channels, cloudNumber, cloud, failure and diagnosis. It has no field for the setup report. The headless summary driver treats the "summary" answer's "report" as one file path. In a batch that shares answers, every recorder would write to that same file. I want a folder (ending in "/" or already a directory) to take each report under the name the summary window proposes. checkShared should reject a shared report that names a plain file. BatchOutcome gets a report() accessor that reads the summary step's "report" value, and recorderJson emits it next to failure.

Taking the path from the step record keeps the JSON honest. If no report was written, the value should probably be null, much like cloud() and cloudNumber() are. It depends on what stepValue returns when a key is missing, so that still needs a look.

The lab test should point the summary at a temp folder with a trailing slash. It should then check that each recorder's "report" names a non-empty file whose name carries the recorder's MAC in upper case, with colons turned into dashes.